When the alignment reader cannot read the atom file for an entry, its warning gives only the status and the file path. It does not say which alignment entry asked for that file. With many entries, users cannot tell which sequence is affected. Also, a truncated input file is not reported at the place where it ends. The warning should name the entry's code, and the cut-off point should be reported properly.

In rdpir, both places that call read_atom_residues report a nonzero ar.status with wrtmsg(378), passing only the status and the path. The entry's code is already in scope there, so I will switch to a message number that also takes the code as a second string, 826. I need to check that 826 exists in the message table with an S(2) slot, or add it. It must keep the existing I(1) status and S(1) path fields. The warning still fires only in the non-counting pass, and the first call site still resets ar.n to zero afterwards, so the behaviour stays the same apart from the text.

The truncation problem comes from the counting pass. When not counting, the code clears the column and stores a blank header. When counting, it never grows s.naln, so the reading pass probably does not allocate room for the cut entry. It then fails before it reaches the point where the file ends and can name it. Raising s.naln to at least npos during counting reserves that space. A test should feed a truncated alignment and check that the end of the file is reported. A second test should point at a missing atom file and check that the new warning includes the entry code.